The module that loads and unpacks question banks sits in a namespace called `testing`. In our test sources that name collides with the test framework's own `testing` namespace once both are pulled in with using-directives, which leads to ambiguous names and confusing errors. The Windows-1251, LZSS and cipher helpers also float as loose top-level namespaces even though they belong with the table and storage code. I want the bank module in a namespace that cannot clash, and those three helpers grouped under the tables code. The bank builder and every other caller should keep working unchanged.

Today the bank builder tool opens with `using namespace shell;` and `using namespace testing;`, and it calls the helpers as `cp1251::from_utf8`, `cp1251::to_utf8`, `lzss::compress_string` and `cipher::encipher_string`. The bank loader defines its functions (`decode_member`, `unpack_bank`, `LOADTEST` and the rest) inside `namespace testing`. The unit tests also write `using namespace testing;`, and they use `TEST`/`TEST_F`/`EXPECT_EQ`. That test framework lives in `::testing`, so the two names probably overlap. It works only by luck until a name exists in both. That is the root problem, not any single call.

I am renaming the bank namespace to `express`, not nesting it or qualifying every use. It is a short, distinct name, and the using-directives in the builder and the tests keep the same shape. The header path `testing/testing.h` can stay for now, because the include is about files and does not clash. While the call sites are being touched anyway, I am also moving `cp1251`, `lzss` and `cipher` under `tables`. The dbf field code and the archive code already use `tables::`, and they are the main users of these helpers. Adding `using namespace tables` in the builder would be shorter, but it would drag every table function into scope. So I spell out `tables::cp1251::...` at each call, even where that pushes a line over the width and it has to be wrapped.

In this file the work touches `check_code_page`, the width check in `check_rule`, `testd_plain`, `testc_plain`, and `encode_member`. No behaviour should change: the same bytes, the same errors, the same masking round-trip. Elsewhere the loader's own namespace and its calls, the field-text checker, the dbf decode/encode of 'C' fields, `READDESCR` and `MERGEFILE` in the archive code, and the tests all need the same qualification. The helper definitions themselves have to move into `tables`, which I still need to do in their own files.

For tests, the existing ones should pass as they are once qualified. `BankBuilder.MembersOfAQuestion` checks the exact record text and the start of the page text, and the cipher test checks length, key-dependence and that deciphering restores the text. What matters most is that the test file compiles while it holds both `using namespace express;` and the framework's macros, with no ambiguity.